The program loads Qt's own translations (the standard context-menu texts and the like) for the user's locale before its main window appears. That work sits in front of the first frame, so the window takes longer to show up than it needs to. The window should appear first, with Qt's built-in English texts, and switch to the locale's texts just after. The switch must happen only once, not again on later repaints or when the window is hidden and shown. If the window is closed before it is ever drawn, the deferred work should not run at all.

Today the Qt translations are probably installed before the main window is shown, so loading the translator files delays the first paint. The existing test already shows that installing a translator changes `Memo1`'s context menu from "&Undo\tCtrl+Z" to the French text, and that dropping the translator brings the English back. So the work can just as well run later, against a window that is already on screen.

I want a small helper in `app` that takes a window and a piece of work, and runs the work after that window's first paint. A zero-delay timer is the obvious alternative, but it is tied to the event loop and not to the window. It could fire before the window is exposed, or before it is painted at all, and that would bring back the wait it is meant to remove. A show event has the same problem, since it comes before the paint. So I watch for `QEvent::Paint` on the window itself. Even then I probably should not do the work inside the paint handling. It is better to let the paint finish and run the work just after, so the frame reaches the screen first. That is also why the test waits with `qWaitFor` and does not expect the work to run synchronously.

There are two edge cases. First, the work must run once only: later repaints, and a hide followed by another show, must not trigger it again. So the watcher has to remove itself after the first paint. Second, if the window is destroyed before it is ever painted, the work must go with it. The watcher's lifetime should therefore be tied to the window, for example as a child object. Then nothing is left behind to fire, and nothing touches a dead window. The startup code then needs to call the helper in place of installing the translations directly, and keep the returned translator alive for as long as the window lives.

The tests pin this down. Before `show()`, after processing events, the work has not run and the menu is still English. After the window is exposed, the work runs, and at least one paint has happened by the time it runs; a `PaintCounter` event filter records this. The translator is non-null and the menu matches `kFrenchMenu`. A `repaint()` and a hide/show cycle leave the run count at 1. A second test destroys a window that was never painted, processes events, and checks that the work never ran.